The button test for the sunken client edge and the pressed look runs only at the default device scale. It reads raw device pixels with colours written out by hand. The program can draw at a larger device scale, and nothing checks that the two-pixel sunken edge still lands on the right screen pixels there, or that each line stays one whole screen pixel deep and does not get thinner or thicker. The test should cover scales 1, 2 and 3. It should name the edge colours as the shared theme defines them, so it cannot drift from what the button draws.

Right now the button test builds a default TestDriver and checks a few device pixels with qm::ColorFromPixel(driver.Pixel(...)). It compares them against literal RGB values: 128 grey, 64 grey, and 192 grey near the lower right. It then presses, checks for kHighlight, slides off and releases, and expects no click note. The button's edge colours were private constants in the button's own file. They are moving into the theme as kEdgeShadow, kEdgeDarkShadow, kEdgeLight and kEdgeFace, so the test can use those names. The literals were also incomplete, because the outer light line was never checked.

The test helpers are becoming scale-aware. ScreenColour takes a screen-pixel coordinate and reads the first of its scale × scale device pixels. CountPixels walks every device pixel under a screen rectangle. I'll loop the test over scales 1, 2 and 3, building a fresh TestDriver(scale) and dialog each time. All coordinates stay in screen pixels, because that is how the program lays things out. I'll attach the scale to every expectation so a failure says which scale broke.

Sampling one device pixel per screen pixel only proves the top-left corner of each block is right. So I'll add a coverage check: count kEdgeShadow over a one-pixel-wide column on the left edge, ten screen pixels tall starting two below the top. This stays clear of the corner, where the dark shadow and shadow lines meet. The count must be exactly 10 × scale × scale. That pins down that the line fills its whole screen pixel at every scale, with no half-drawn or doubled rows.

For the lower right I'll check the outermost pixel (right − 1, bottom − 1) is kEdgeLight and the one inside it is kEdgeFace. This matches DrawSunkenEdge's order of light outside and face inside. The press check at (at + 3, at + 3) and the no-click-after-slide-off expectation stay the same, just run per scale. PointerDown and the other pointer coordinates are given in screen pixels. That probably matches how the driver maps input at scale, but I should confirm it still hits the button at scale 3.